When a document holding a large text made at save time (a label's answer is most of a megabyte of base64) is saved into a memory stream, the stream already makes room for that text up front. The text itself, though, still goes in as pieces copied into the stream. Writers that want to produce the text directly in place cannot do that today. The saved bytes must stay the same. If a writer fails partway, nothing of the room made for it may be left in the stream.

Today, SaveToStream on a memory stream written at its end grows the stream once by LaterTextsSize plus kRestRoom and puts the position back. A scope exit cuts the size back to the position whatever happens. It then hands every chunk to a lambda that calls WriteBuffer. A writer of later text can only give finished pieces, so each piece is made in a buffer somewhere and then copied into the stream. The point of the change is to let such a writer fill room lent by the output and commit how much it used. Into memory, that room should be the stream's own bytes.

I give the memory save its own output, replacing the plain sink. Write stays WriteBuffer. Room returns everything from the position up to the stream's size, because the bytes past the position are already room. If that is shorter than asked, which happens when the writer's size hint was too low, it grows with WriteInPlace and then puts the position back. Commit just seeks forward by the number of bytes used. Because the existing scope exit cuts at the position, a writer that throws after filling room but before committing leaves none of that room behind. The function-sink path and the string output also need Room/Commit forms, which probably means buffering inside the pieces output.

The test saves 200000 bytes with a hint of only 1000, asking for room 50000 at a time. On success the stream holds exactly "head", the declaration and the element. On a failure after the first commit, the size stays under 60000. In both cases position equals size.